Restore points are now kept in a separate folder for each Wine prefix, one level below the restore-points folder. The startup cleanup still assumes snapshots sit directly under that folder, so temporary files a killed copy left inside a snapshot are no longer found and stay on disk. Startup should remove them again under the new layout.

Right now RemoveRestorePointLeftovers first calls platform::RemoveIncompleteRestorePoints. It then walks the direct children of platform::RestorePointsFolder(), and for every real directory (checked with symlink_status, so symlinks are skipped) it removes files carrying kPendingFileMarker. With restore points now grouped per prefix, those direct children are the prefix folders, not snapshots. A leftover like restore-points/prefix-…/3/.user.reg.tmp-… sits one level deeper than the scan looks, so it survives. The startup test now expects exactly that path to be cleaned.

I'll add a second level to the walk. For each direct child that is a real directory, I iterate its entries and run RemoveTemporaryFiles on each snapshot directory, applying the same symlink check at both levels. Going fully recursive would also reach into snapshot contents and follow deeper structure, which I don't want. Each level keeps its own error_code, so an unreadable prefix folder only skips that prefix and the outer loop goes on. Stray files at the prefix level are ignored. Whether RemoveIncompleteRestorePoints itself understands the new layout still needs a look. The startup test should pin down that a leftover two levels deep is removed and that other files stay.